When the hardware refuses a DAC read-back in the DAC panel, because the sense call that goes through hwSetTvkDACs fails, the failure is not handled properly. The user should get an error notice and one log line that says the failure happened while reading back. The thresholds, feedback and values shown before should stay as they were, not be replaced by zeros that look like real measurements. Once the hardware accepts read-backs again, a read-back should succeed as normal and add nothing to the log.

DacState::readBack, like sense, probably fills the snapshot's thl, fbk and values from whatever the hardware call writes into its buffers. A refused hwSetTvkDACs probably leaves those buffers zeroed or untouched, so the panel would show zeros as if they had been measured. The code also does not seem to report the refusal as Notice::Error or log it. I still need to check how readBack handles the return code today. What I want is this: check the result before anything is copied into the state. On failure, log one line that mentions "reading back", notify Notice::Error with the nonzero code, and leave the snapshot alone.

I could clear the readings, or mark them stale, so the user sees that they are out of date. But a zero here looks just like a measured value. Keeping the last good readings and sending a clear error notice tells the user more and does not mislead them. The error notice is enough to show the read-back failed. So the results should be read into temporary buffers and committed only when the call succeeds. This also covers a partial write from the driver. A refusal must also not leave the state stuck in some busy or pending mode, because the very next readBack has to finish with ReadBackDone.

For the test, I use the fake hardware module's fakeHwSet hook with the "fail.hwSetTvkDACs" key, set to 5 and then back to 0. First, sense once so there is a nonzero baseline. Then pin down that the refused read-back gives Notice::Error with a nonzero code, that exactly one log line contains "reading back", and that thl, fbk and values in the snapshot are unchanged. After clearing the failure, check that the next read-back reports ReadBackDone and the log still has only that one entry.